When the device helper reports that the saved menu sets changed (the '3DCM'/'3dUP' Apple event), the orbimenu configuration window should re-read the saved hot keys of every menu set, not only the one picked in the pop-up. The selected set's rows should then show those keys. When the pop-up names no set, the sets should still reload, and no row should be handed keys. Today this is only checked by calling the installed handler directly. That never proves the event arrives the way it really does, from another process of the user. It also leaves the other sets and the no-selection case unchecked.

The current test looks up the '3DCM'/'3dUP' handler with AEGetEventHandler and calls it with a hand-built event and reply. It addresses the event to kCurrentProcess, then runs standin::events::RunUntilIdle. It checks that the Tools row of the selected _System_ set reads " Button2" and that _System_'s working copy under ~temp holds the saved key. This skips the real delivery path entirely. It also says nothing about sets that are not selected, and nothing about a window whose pop-up selects no set. Those are the cases where the reload is most likely to be wrong. The handler probably reaches for the selected set's list without a null check, or reloads only the selected set.

The behaviour I want is clear. On the event, every menu set re-reads its folder's ~hotkeys into its working copy. Only after that does the selected set, if there is one, give the reloaded keys to its list rows. With no selection, the reload still happens for every set, and no row is touched. The handler side probably needs adjusting to walk all sets and to guard the selection. I still need to look at how the pane's handler does it now.

For the test I'll send the event the way a peer process does. That means AESendMessage with kAENoReply to a ProcessSerialNumber built from getpid(), and not kCurrentProcess, so it really leaves through the process socket. For that to reach us, the test process has to be registered. So the fixture holds a standin::ProcessRegistration from standin::RegisterProcess, named "Trelvo orbimenu" with 'Corv'. Its lifetime spans the test through a unique_ptr member. Because delivery is asynchronous, the helper spins standin::RunLoop::Current().RunOnce(0.01) up to 300 times until a caller-supplied predicate holds. It then drains with RunUntilIdle. The bounded loop keeps a broken handler from hanging the suite.

I'll turn the test into a fixture derived from MenuSetRowWindow. Both cases share the setup: the Tools menu file, SetMenuSetPreference(3), Open(), and then writing a ~hotkeys with key 2 into both _System_ and Safari behind the window's back. The row lookup and the "working copy has the saved key" check become members. I include loop.h, process/registry.h and <functional> for the predicate.

The first test pins the ordinary path. Tools starts at "None" and becomes " Button2" after the event. Both _System_ and Safari working copies then contain <Key>2</Key>, so the unselected set reloads too. The second test forces the pop-up to name nothing. It sets the control's minimum and value to 0 and asserts SelectedMenuSet() returns nullptr. It then waits on both working copies, asserts they took the key, and expects HotKeyOf("Tools") to report "(no row)", since no set's rows are listed.

One edge to watch is the predicate in the first test. It waits only on the row, so the Safari check relies on the reload happening in the same pass, or on RunUntilIdle finishing it. Another is that setting the pop-up's minimum to 0 must not itself fire a handler that reselects a set. The assert on SelectedMenuSet guards against that before the event is sent.